A plug-in library's constructors run while it is being loaded, and nothing protects the server during that time. A constructor can set SIGTERM back to its default action and then take its time, so a stop request ends the server without a clean stop. It can also leave SIGTERM's disposition or the signal mask changed after the load. Loading should get the same protection as a plug-in's calls: a stop sent during the load still starts a clean stop, and afterwards SIGTERM and the mask are the server's again. The comments on the existing window also promise more than the server delivers, and should say what actually happens.

Today `SigtermWindow` surrounds each plug-in call. When it closes, SIGTERM's disposition is the server's again and the mask is back to what `saved_` held. Loading does none of this: `loadPlugin` calls `open_in_folder`, and so `dlopen`, with nothing around it. I will add a second scope, `SignalsHeld`, that blocks every signal while it is open. When it closes, it puts back the saved mask and, only once the handler is installed, the server's SIGTERM handler. The loader's `open_library` then runs inside this scope. I chose not to reuse the window because the window lets SIGTERM through, and a constructor that switched to the default action would die from it. With every signal blocked, a process-directed SIGTERM stays pending. The watchdog's signalfd becomes readable, the watchdog starts the grace period, and it passes the signal on to the main thread. This matches how closing a library is already handled. Whether the watchdog is reliably running before the first load still needs a look, probably in `before_plugin_opens`.

I am also correcting the `SigtermWindow` comment. A SIGTERM that arrives while the plug-in's own handler or the default action is in place belongs to the plug-in: the server may miss that stop, or be ended without its clean stop. Tests should cover three cases. A constructor that sets SIG_DFL and sleeps, then receives SIGTERM, should still get a clean stop. A constructor that blocks SIGTERM or installs its own handler should leave the server's mask and handler in place after the load. A load that happens before the handler is installed should leave SIGTERM's disposition as it was.